The command-line tool has no way to say "never clean this path". Whatever a scan finds, `clean` deletes. The GUI is getting a "Never clean this" list. The CLI should be able to add and remove paths on that same list, and a scan should be able to show which paths are on it.

Right now the CLI entry point dispatches on the first word to scan, clean, metric and check, and anything else falls through to the usage text. The usage text describes `clean` as deleting "what a scan finds", and there is no command for managing exclusions. The scan code now loads `ExclusionStore().paths()` into the cleaner and tracks which items are selected, so `clean` really acts on a selection, not on everything found. The help text should say that.

I'll route both `exclude` and `include` to a single `runExcludeCommand`, passing a bool for the direction. The two operations differ only in add versus remove on the same store, so one function is enough. The usage text gets lines for `exclude PATH | include PATH` and for `scan --show-excluded`. The option parser already accepts that flag. How a missing or extra PATH argument is handled is up to the command implementation, and that still needs a look. Tests should pin down that `exclude` followed by `scan` drops the path, and that `include` brings it back.